When a radio read or write finishes, the completion message reports the channel model from whatever the editor's row count happens to be at that moment. That count may not describe the transfer that actually ran. The view also keeps its own "transfer running" flag. That flag duplicates the state the transfer object already holds, and the two can drift apart. The completion message should describe the model the transfer itself handled. Whether a view's transfer is running should come from one authoritative place, so closing and locking decisions stay correct.

Today `CQuorim_CHView` keeps `m_bTransferRunning`. Three places set or clear it: `OnTransferStarted` (wired to `CRadioTransfer::Started`), `OnTransferRunning(true)`, and the end of `OnTransferRunning`. So one boolean has three writers and mirrors what the `CRadioTransfer` child already knows through `IsRunning()`. I want to drop the flag, the `OnTransferStarted` slot and its connection. In their place the app gets a `TransferRunning(view)` query that finds the view's direct `CRadioTransfer` child and asks it directly. Anything that reads `m_bTransferRunning`, probably the close guard, still needs a look and must move to that query.

`OnTransferred` currently receives a separate direction and `TransferOutcome`. It builds the done text from `Editor().Rows() < kRows199`, which is the editor's state after the fact rather than what the transfer worked on. I would rather have the transfer hand back one result value carrying the direction, a success test, and whether the document was sixteen-channel. The view then reports exactly that. Keeping the loose parameters and adding a fourth bool would spread the same information across more arguments. `RunRadioTransfer` should return the same result type, so the command-line read path checks `.Ok()` instead of comparing against `Succeeded`. The signal declaration and its connection need updating too.

The branching stays the same. A write always copies the encoded image back. A read is taken only on success. The message is emitted only on success. A test should pin down that the done text shows the model from the result even when the editor's rows have changed, and that the app's running query turns true and false with the transfer's own state.